Two start-up behaviours need fixing. A single format fault near the end of config.ini, such as a repeated key in a late section, currently throws away the whole file, so the server starts with nothing configured and the site goes down. Start-up should log the fault and keep every value read before the faulty line.

A port that is a whole number but no TCP port (e.g. 70000) is rejected before the banner and mode lines appear. It should instead fail like a port in use: after the title, banner and mode lines, then idle.

Today `Startup::prepare` wraps `IniConfig::read_file` for config.ini in a try/catch. A format error is logged, but `config_` stays empty and build.ini is never read. One duplicate option at the bottom of the file therefore costs every setting above it. The later checks probably then report options as missing, and the site does not serve. I want a reader that stops at the first fault but returns what it parsed so far, with values trimmed as usual, and passes the fault text out. build.ini is read only if config.ini had no fault, and the single fault is logged at ERROR. A missing file should still read as empty with no fault.

For the port, `serve_block` checks the range right after `get_int` and throws `ConfigError` before Https and Debug are read. The debug and mode lines never show. I move the check to where the listener is built, after "Multi-threading enabled". It throws with a message that starts "Cannot listen on port N", so it reads like the in-use failure and goes through the same critical-then-idle path. I keep the cast to unsigned short until after the check.

The new tests should cover both cases. For the port, use port 70000 with Debug and multi_threaded on. Stderr must show the debug line, then the mode line, then "[CRITICAL:main]\tCritical Exception: Cannot listen on port 70000", and never "Server started". Stdout should still hold the underscore rule and DEBUG MODE, and the process should keep running. For the config fault, add a late `[Late]` section with `key`/`KEY` to the default config. The test expects an ERROR naming config.ini and line 28, no "missing" complaints, and a 200 for "/".